The header comments on the operations class no longer match what the class does. They still describe a chipChanged signal, a chip "list" with its colour, a "write buffer", and button state. They also leave out that busy() stays true while a cancelled operation's reports are still arriving. They do not say what a failed image load leaves behind. The comments should describe the current behaviour exactly, so that callers and test writers rely on the real contract and not on an outdated one.

Right now the comments on applySettings, setChipIndex and selectChip point to chipChanged being run, or to it being skipped quietly. They call the chip source a "list" and say "the five option boxes", as if the option boxes were a fixed group. applySettings also claims to leave "button state and the chip list colour" alone. The class no longer works in those terms. Choosing a chip just applies that chip's parameters from the table, and what applySettings leaves untouched is progress, the gate's state and programmerOpen. I am rewording these comments to describe effects rather than signals. That way they do not go stale again if the signal name changes. I am not adding a new callback name to them.

busy() has a further case that the comment misses. After a cancel, reports from the cancelled operation can still come in, and busy() stays true until they stop. The comment should say so, because a caller that starts a new operation as soon as cancel returns would otherwise be surprised. I still need to check the busy() implementation to confirm this wording matches the real condition.

loadImage no longer fills a shared write buffer. It builds a new image value. When it returns false, the image and the hex view stay as they were, which agrees with the existing note on image() that a failed load leaves it unchanged. The comments and the tests should state this outright. The code itself does not change here, but tests should pin down two things. First, a failed loadImage leaves image() and the view unchanged. Second, busy() stays true after cancel until the cancelled operation's last report arrives. Other files that still mention chipChanged probably need the same wording updates.